The editor refuses a negative scale. Typing a negative x scale shows "Not taken: must not be below 0", but a negative x scale mirrors a sprite. The game's WallArt is stored that way, and scripts flip fighters the same way. Editing such an entity in the inspector should keep the mirroring and accept negative scales.

Every scale field in the editor is drawn with EditorWidgets::Range::NotNegative. That covers the entity Transform "Scale", the create-entity form, the particle emitter's ParticleScale, and the UI inspector's and blueprint's "Scale Offset". So typing "-2" into Scale leaves the value unchanged and shows the negative-value note. The range is wrong for scales. A negative x is a legitimate mirror, and data such as WallArt's scale of [-272, 600] already depends on it. I drop the NotNegative range from all the scale fields. I keep it for sizes that truly cannot be negative, like Radius and Dimensions. Scale still goes through the non-finite check, which is kept separate from the range check.

In the existing panels test, the Scale row changes from "refused with the negative note" to "-2 taken, no note". New entity-editor tests should pin down three things. Typing "-48" into the player's x scale is accepted. Changing WallArt's y keeps its x at -272. In a multi-value field, a value that is already out of range, such as a negative Dimensions.x or a NaN velocity, does not block an edit to a different component. Probably the widget needs a look to make sure it judges only the changed value.